The CLI's demo command can only produce the small demo project or, with --large, the benchmark basin. We need a much bigger basin, one with about ten times the benchmark's results, so that we can check whether full recalculation keeps its time per row and its memory as projects grow. Users should be able to ask for it with `tarnhelm-cli demo --stress FILE`. The command's help text and usage line need to describe the new option.

Right now runDemo loops over its arguments. It sets `large` when it sees --large, rejects any other `--` argument or a second file with usageError, and takes the remaining argument as FILE. It then calls DemoProject::createLarge or DemoProject::createDemo and reports a failed okstat through err. The generator is changing so that buildLarge takes a shape: sites, a year span and a scenario count, with a Benchmark shape and a bigger Stress shape. I expect a DemoProject::createStress entry point to go with it. On this side I only need to recognise --stress, choose createStress ahead of large, and update the description and usage in projectCommands.

I'll add --stress as a flag next to --large. A separate command, or a size argument, would be more machinery than this one benchmark needs. If someone passes both --large and --stress I'll let stress win in the ternary instead of raising an error. The usage line writes the two as alternatives, `[--large | --stress]`, so this is a lenient edge case and not a documented combination. Unknown flags and extra files should still fail the same way they do today. The recalc benchmark is probably going to call `demo --stress` followed by `recalc --full`. Tests should check that `demo --stress FILE` succeeds and writes a valid project. That project should be larger than the --large one. Check should accept it. An unknown flag and a missing FILE should still give usage errors.